Our zoomSurface replacement turns every non-32-bit source into 32-bit RGBA before scaling. For palette (8-bit) pictures, SDL_gfx instead returns an 8-bit surface that keeps the source's palette and colour key and picks pixels by nearest neighbour, so our output differs in format and content. Code that relies on the palette or the key breaks. Separately, a zoom factor that is infinite, NaN or huge produces a target size that does not fit in an int, and our size conversion misbehaves there. Both cases should match SDL_gfx's results.

Today zoomSurface has one path. Any source that is not 32 bits per pixel is blitted onto a fresh 32-bit RGBA surface, and then zoomPixels scales it, with flipX and flipY taken from the signs of the factors. The target size comes from zoomedSize. It clamps the factor to at least 0.001, computes floor(size * zoom + 0.5), casts that double straight to int, and raises anything below 1 to 1. Both parts misbehave on inputs the fuzz harness can produce. An 8-bit picture comes back as 32-bit RGBA, not as a palette surface. The cast is undefined when the double is infinite, NaN or beyond INT_MAX.

For the size, SDL_gfx's own conversion apparently yields INT_MIN in those cases, and its lower bound then lifts that to 1. So the answer I need is 1. I'll keep the rounded value as a double and return 1 unless it lies between 1 and INT_MAX, written as a negated conjunction so NaN falls into the "return 1" branch. Only after that check do I cast. Clamping huge values to INT_MAX instead would be tidier, but it would not match the reference.

For palette sources I'll add a separate branch before the conversion, rather than teaching zoomPixels about 8-bit data. zoomPixels works on 32-bit rows and smoothing, while the palette path must copy bytes unchanged and ignore smoothing. The new branch creates an 8-bit surface of the zoomed size and copies the palette entries, bounded by both surfaces' ncolors. It then sets the destination's ncolors to the source's and copies the colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. The source is locked around the read if SDL_MUSTLOCK says so. flipX and flipY move above the branch, since both paths use them. Allocation failure returns nullptr, as the 32-bit path already does.

The sampling itself is nearest neighbour with exact integer steps. A remainder accumulator adds source each time and divides by target, so target pixel i takes source pixel floor(i * source / target) with no floating-point drift. The steps for one axis then sum to exactly source. I'll reuse the existing Walk helper, which already handles stepping in the flipped direction. Rows index the source through pitch, and the destination is written through its own pitch, so row padding does not matter.

Edge cases need checking. A zoomed size of 1 gives a single step equal to source, which the walk takes only after the last pixel is read. Shrinking gives steps of 1 or more, and growing gives runs of zero steps, which repeat a pixel. Negative factors flip the image while fabs sizes it. The palette copy never writes past the destination's colour array, although setting ncolors to the source count assumes the new 8-bit surface's palette holds at least that many entries, which SDL's default 256 probably does. The colour key is copied even when the source has no key flag set. Whether that matches SDL_gfx needs a look against the reference.

The fuzz harness already compares zoomSurface against compat_zoomSurface, and the surface comparison should now accept 8-bit results. A test should pin down several things: an 8-bit source yields an 8-bit result with the same palette and key; pixel indices follow the floor(i * source / target) rule under each flip combination; smoothing makes no difference on palette input; and infinite, NaN and enormous factors give a size of 1 on that axis without undefined behaviour. Running the harness under a sanitizer would catch any remaining bad cast.